Several test files each carry their own copies of the same helpers: scratch directories, process launching, WAV reading and writing, and SNR math. They do this through local headers such as ProgramRun.h and FinchTestFiles.h, and some even shell out with std::system and decode the wait status by hand. The copies drift apart in names and behaviour, and adding a new program-level test means picking one of them. I want every test, starting with the teskenc program tests, to draw on one shared support library with consistent names for running a built program, capturing its stderr and stdout, and managing scratch files.

Today the teskenc program test fixture builds a ScratchDir, writes an input tone with writeWave, and runs the binary with runProgram(teskencPath(), args, dir.path("")). It then inspects a ProgramResult through its err and out fields. The other test files do the same thing slightly differently. The quality test defines its own snrDb. The window-generator test builds a shell command string, appends "2>/dev/null", calls std::system, and checks WIFEXITED/WEXITSTATUS. Its helpers live in the test namespace of FinchTestFiles.h instead of ProgramRun.h. The logic is duplicated across these files, and so are the vocabulary and the failure modes.

The plan is to move this file onto the shared testsupport headers, the same ones the sibling test files are adopting. Those headers are FileBytes, RunProgram, ScratchFolder and WavFixture under tests/support. ScratchDir becomes ScratchFolder. dir.path(x) becomes dir.file(x). writeWave and readWave become writeWav and readCanonicalWav. writeTextFile and readTextFile become writeFileText and readFileText. ProgramResult becomes ProgramRun, with standardError and standardOutput in place of err and out. The call site collapses to runTeskenc(args, dir), which presumably runs the built teskenc in that folder. I still need to confirm that runTeskenc sets the working directory to the scratch folder. The tests rely on relative names like "rc.txt", "%9" and "./link.wav" resolving there.

I could have kept ProgramRun.h and only renamed things. But the window-generator test shows the std::system approach loses stderr. It also forces shell quoting, and the shipped-control-file test passes "my song.LRK" with a space in it. An argv-vector runner sidesteps that quoting problem, and one library means one place to fix such issues. Pulling the whole namespace in with using namespace testsupport keeps the test bodies readable, and it matches how the malformed-input and quality tests do it.

A few edge cases need care. dir.file("") is used as the directory itself in sibling tests, so file("") must return the folder path in a usable form. readWords and toneSignal still come from TestFiles.h, which stays included. I need to check that their names don't collide with anything in testsupport once the namespace is imported. readFileText must read raw bytes without newline translation. The byte-identical repeated-run test compares WAV and stream contents as strings. The expectError helper compares stderr exactly, including the trailing newline. That means the new runner must capture stderr verbatim and not trim it.

Other work follows from this. ProgramRun.h and FinchTestFiles.h likely become dead once every user moves over, and I'll look for remaining includes before deleting them. The build will need the support library linked into each test target, and the include path must let "tests/support/..." resolve. builtProgram and runTeskenc both probably derive from TRACKMILL_BIN_DIR. The shipped-control test still reads rc.txt from that macro directly.

Behaviourally, every assertion here must keep holding unchanged. A successful run is silent on both streams and yields 1000 decoded samples. Open and write errors produce the exact messages with exit status 1 and empty stdout. Rejected event files leave no out.lrk behind. "%9" and "none" stay literal filenames. Two runs produce byte-identical outputs. If any of these start failing after the switch, the fault is in the shared runner or file helpers, not in teskenc. That makes this file a good check on the new library.